The test harness's X connection can press only one key by its keysym name. Tests also need key chords such as "Shift+Home", with the modifiers held down while the last key is pressed and then released. Until that works, tests cannot drive selection or other modifier-dependent behaviour in the client.

Today `XConnection::key` takes one keysym name. It resolves it with `XStringToKeysym` and `XKeysymToKeycode`, gives up if there is no keycode, and sends one press and one release through XTest. I want it to accept a plus-separated string instead. Each part resolves to a keycode, and all of them are resolved before anything is sent. If any part fails, no event goes out at all, so no modifier is left stuck down. Presses go out in order and releases in reverse, so the modifiers wrap the final key. "Shift" and "Control" are not keysym names, so I map them to their left-hand keys. Any other name passes through as a keysym, and a plain "Down" behaves exactly as it did before.

The header comment and parameter name should describe the chord form. Existing single-key callers still compile unchanged. A test should check that a chord reaches the client as one modified key.